When a followed log is replaced by a new pass that starts over from the top, the archive import behind it sees the same log read twice, as two decoding runs. The first run's end is never reported to the import, and only one run end comes at the close. In that case the archive should keep every frame from both runs. The log's entry should record the second run's frame lines, not a sum or the first run's count.

In follow mode, replacing the log means DecodeLog runs again from the start on the same LogInput path. The ArchiveImport observer gets Started and FrameDecoded for both passes, but nobody calls RunEnded between them, so the import goes straight from one run into the next. I want to pin down what the archive holds afterwards. The frames from 10:00:00 and 10:00:10 appear in both passes, and the second pass adds 10:00:20, so I expect the archive to end with three frames, not five. The most recent logs row for 'live.txt' should say frame_lines 3, the count of the second run alone. I'm not sure the import already does this. If the test fails, the fix probably belongs in how ArchiveImport handles a Started that arrives while a run is still open, and that still needs a look.

The test feeds the two logs one after the other through the same import and checks Error after each pass. It then calls RunEnded(true) once and reopens the archive read-only to count. I query the latest row with ORDER BY id DESC LIMIT 1 in case the second run creates a new row instead of updating the first. The follow tests elsewhere cover the matching CLI side, where a stop right after the replacement should end the outputs as a run of the new log would.